The message box has two problems. First, a caller has no supported way to put a user's file name into the box's texts without it being read as markup. A name like "a<b>.txt", "<bold>x</bold>.txt" or "R&D &amp; more.txt" comes out wrong or vanishes in the headline, description, details or details pane. Callers need one sanctioned way to escape such text so it shows exactly as typed. Second, links in the description and details texts do nothing when clicked. Every text in the box should hand its links to the link opener, as the headline and the details pane already do.

Right now MessageBoxQuery runs description, details and extraDetails through FilterRichText and BreakLongRuns before putting them into their labels, so every one of these fields is read as rich text. The headline probably goes through a similar path. A caller who puts a file name into any of these fields has it parsed as markup. Angle brackets become tags, "&amp;" collapses to "&", and a name that happens to match one of our own tags, such as "<bold>", changes the formatting. Our own sample of the skipped-files error pastes raw paths between bold tags, so the problem is already in our own code. On links, only ExtraDetailsLabel's linkActivated is connected to OpenLink. The headline reaches the link opener by some other route. EventTextLabel and EventDetailsLabel are not connected at all, so a link there goes nowhere.

For escaping, I want one public static on MessageBoxQueryParams, PlainText, documented next to the fields it is meant for. That is better than telling every caller to call toHtmlEscaped themselves. The header comment can state the contract: '<', '>', '&' and '"' are escaped, and the result is meant for the rich-text fields. The implementation can be a thin wrapper over QString::toHtmlEscaped, which covers those characters. I considered a per-field plain-text flag, but that breaks the common case of markup mixed with a name, like "Cannot open " + name, or a bold path followed by a reason. Escaping the fragment lets callers keep composing markup around it. The sample should switch to %1/%2/%3 placeholders filled with escaped paths, keeping the German/English choice of file name for the third path.

For links, I'll connect EventTextLabel and EventDetailsLabel to OpenLink the same way ExtraDetailsLabel is connected. I'll also reword the comment so it no longer talks only about the pane. The old comment also said "web addresses only". That limit is whatever OpenLink itself enforces, and I'm not changing it.

Edge cases for the escaping: a name that already contains an entity must stay literal, so "&amp;" has to come through double-escaped and read back as "&amp;". Quotes matter if a name ever lands inside an attribute. A plain name must pass through unchanged. I also need FilterRichText and BreakLongRuns to leave entities intact and not split inside one. The tests will check that by reading the rendered result.

Tests: for a set of tricky names, build an Error box with text "Cannot open " + PlainText(name) and description PlainText(name). Then load each label's HTML into a QTextDocument and compare toPlainText against the literal expected string. That tests what the user actually reads, not the markup. For links, fill all four fields with the same link markup. For each label (headline, description, details, pane), invoke linkActivated with a URL specific to that label and assert that the UrlRecorder saw exactly that one URL.